When a headless run is asked for a screenshot or a state dump (--screenshot, --dump-state) and the file cannot be written, the engine only logs a warning and still exits as if all went well. Scripts and tests that depend on those files then fail later, or not at all, with no clear cause. An output that cannot be written should fail the run with a clear message on stderr and a non-zero exit code. If the target folder does not exist, that should be reported before the run starts rather than after all the frames have been played.

Today the OnClose handler writes both outputs after the last frame. A failure in SaveToPng is caught and passed to platform::LogWarning. The state dump opens an ofstream, writes the JSON and checks the stream, but it does not close it first, so an error that only shows up on flush can slip past. Either way the run then exits with platform::QuitExitCode() in headless mode, or 0 otherwise. The outcome never changes, so a caller has to look for the file to learn that something went wrong.

I want two stages. Before the run, for each output that is set and is not "-" (stdout for the dump), I resolve the path with std::filesystem::absolute, take its parent_path, and check is_directory with an error_code so that a strange path cannot throw. If the folder is missing I call Fail with a message that names both the file and the folder. The test expects exit code 2 here, which I believe is what Fail uses, but I should confirm that. This catches the common mistake cheaply, without playing every frame first. I will not try to test whether the file itself can be created at that point. That would leave stray files behind, and the real write can still fail for other reasons, so the check at the end has to stay anyway.

At the end, both writes still run, so one failure does not hide the other output. Each failure prints "tolvek: cannot write the screenshot …" or "… the state dump …" to stderr and sets a flag. For the dump, I close the stream before checking it so that flush errors count. For the exit code, a non-zero QuitExitCode still wins, because it reports what the game did. Otherwise a failed output gives 1. I also flatten the extra brace block, which has no purpose.

The test should cover a missing folder for each option, expecting exit 2 and "there is no folder". It should also cover a path that is an existing directory for each option. That case gets past the early check, since its parent exists, and must fail at the end with exit 1 and the matching "cannot write the …" message. It also shows that the run completes before the failure is reported.